Downloads through the WinInet stream are slow on a fast connection, most visibly under wine. Each fetch takes only what a single availability query reports, and a query reports a few KB at most. So a fast body is pulled in tiny pieces, with a thread hand-over and a full call cost for every piece. Fast transfers should reach close to the network's speed. A slow or trickling body must still arrive piece by piece as it comes, and must never stall waiting to fill a large buffer.

Today `fetchSome` calls `InternetQueryDataAvailable` once. If anything is waiting, it reads `jmin (available, largestFetch)` with a single `InternetReadFile`, and that is the whole fetch. `largestFetch` is 65536, but that ceiling is rarely reached because the query caps what it reports. Under wine the cap is its read buffer, about 8 KB. Every call costs roughly the same whatever its size, and each fetch means a hand-over between threads. A fast body therefore spends most of its time on overhead rather than on bytes.

Raising `largestFetch` alone would change nothing, since the query is the limit. Always reading a large fixed buffer is not an option either: a read waits until its buffer is full, so a slow body would stall. Looping on query-then-read for exactly what is available removes the hand-overs but keeps the per-call cost.

What I want is for the fetch to tell a flowing body from a slow one. If a query reports a full query's worth, probably more was waiting than it could report. In that case the read can ask for more than was reported. It starts at the reported amount and doubles each time a read comes back quickly, which I will take as within about 10 ms, up to a cap of 256 KB per read. The fetch keeps looping up to a larger total of 1 MB. The growing read size lives in a new `readAhead` member in the header, so it carries over between fetches and the next fetch of a fast body starts big. The fetch ends when any of these happens, and `readAhead` drops back to zero on the middle two:
- a query finds nothing,
- a query finds less than a full query,
- a read takes longer than the quick threshold,
- a read returns short.

A slow body thus only ever asks for what is known to have arrived, as today.

There are some edge cases. I reserve the full fetch size in `fetched` once the body is flowing, so repeated `resize` calls do not move bytes again. Each read writes at an offset into `fetched` and then trims to what actually came. Any failure of the query or the read clears `fetched` and leaves `fetchFailed` set, as it does now. At the end of the body, a read asking past what is left probably just returns short, which ends the loop. I should check that. A read that asks ahead on a body that then slows is bounded by the existing time-outs, and the slowdown resets `readAhead` afterwards.

Tests should pin down several things. A fast body must arrive complete and byte-for-byte correct across many fetches. A body that trickles must still deliver each piece promptly, with no read waiting on a large buffer. A body that switches from fast to slow must not hang. Errors partway through a fetch must still surface as a failed fetch with nothing partial handed on.